Hashing many small files goes through the multi-message MD5 path eight messages at a time. Each lane's steps depend on the step before, so the processor sits partly idle. Hashing more messages per call should keep it busier and speed up small-file checksumming, with every digest unchanged.

The lane code keeps one __m256i each for a, b, c and d across kLanes = 8 messages. Each LANE_STEP waits on the one before it, so the vector units mostly stall on latency. I am going to widen to kLanes = 16 as two sets of kSet = 8, with a0..d0 and a1..d1. Each step of one set is paired with the same step of the other through LANE_STEP2, so two independent chains fill the pipeline. I prefer this to rewriting the transform for wider registers because it reuses the same AVX2 step and transpose. The pool's kGroup goes to 16 so groups fill the wider batch, and its comment changes to match.

The test comment now says sixteen. Counts of 8 and 9 only checked the old lane edge, so the test needs counts around the new one. I will use 1, 3, 4, 16, 17 and all texts. That covers fewer messages than one set, exactly the full lane width, one past it, and the whole varied-length collection. Each count must still match the one-at-a-time digests.